The boar's turret charge colour only ever swaps the first two or the last two components. The third and first are never exchanged, unlike the lasers, whose colours cycle through all three neighbouring pairs. The boar should swap every pair, with wrap-around, so its charge looks like the lasers'. This should be covered by a test like the lasers' one.

In ScrofaTask::Update, every 4th frame the code picks GetRandom(1) and swaps chargeColor[j] with chargeColor[j + 1]. That only reaches the pairs (0,1) and (1,2), so component 0 and component 2 never trade places. The lasers treat the components as a ring. I'll pick from three indices with GetRandom(2) and swap i with (i + 1) % 3, which matches them. Going by the old GetRandom(1) call, this assumes it returns 0 up to its argument inclusive. That needs a check.

For the test, the shots tests already have a helper that steps frames, records which single component stayed put on each swap, and returns the counts. I want the same check for the boar, so I'll move that helper into the shared test header under the brennic_test namespace. The template parameter becomes a generic charger, since it now serves the boar too. The header needs <algorithm> for std::copy and <functional> for std::function. The shots test then calls the shared copy. The new boar test waits until the boar reaches state 3 and passes an empty hold. It expects each of the three counts above 10 within 600 frames and the boar still alive.